The config-file tests spend two cases on one file format. One case checks that names ignore case and surrounding spaces and that any line end works, including a last line with none. The other checks that every documented key lands in its own settings field. Both load a config and compare settings. That duplicates setup without covering more. I'd like them folded into one case that still proves both things: every key sets its own field, and case, spacing and line ends are tolerated. It should also check that the file opened, so the suite stays lean without losing coverage.

Right now the ConfigFile fixture has two cases. NamesIgnoreCaseAndSpacesAndAnyLineEndWorks loads a short file: a "[ Server ]" header with inner spaces, upper-case PORT, a NAME line with a tab, padded value and CRLF, "[FILES]", a "[master]" header with CRLF, a host line wrapped in vertical tab and form feed, and an advertisehost line with no final line feed. It checks five fields and that the file opened. EveryKeySetsItsOwnField loads a file with every README key, all lower case with plain line feeds, and compares every string and number field in two vectors. The first case's input is almost a subset of the second's, so most of its work is repeated. That is the same kind of overlap I'm trimming from the other suites.

I'll keep the exhaustive case as the base and move the awkward spellings into it. I won't keep a separate small case, because the exhaustive one already asserts each field exactly. Once its input carries the odd formatting, a parser that mishandled case, padding or line ends would put a wrong value into one of those vectors. So [server] becomes "[ Server ]", port becomes PORT=1001, and name becomes "NAME\t=  My Cave  \r\n". The expected serverName changes from "N" to "My Cave". That also shows inner spaces survive while outer ones are trimmed. The "[FILES]" header gets a CRLF. The master host line becomes "\v host = j\f\r\n", still expecting "j".

The missing final line feed needs some care. It has to be on the file's last line, and that line has to hold a key whose value is checked. So I move the [query] section ahead of [master], and [master] closes the file with listed, host, port and advertisehost. "advertisehost=k" then ends with no line feed. Moving [query] is harmless because each port belongs to its section: port=1004 stays under [query] and port=1003 stays under [master]. PORT=1001 under the server section also has to keep its own value despite its upper case, and the numeric vector checks exactly that. One more point is that metrics no longer appears with a CRLF. The CRLF on the FILES header and on the NAME and host lines still cover carriage returns on both headers and key lines.

I also add EXPECT_TRUE(r.opened). The old small case had it, and without it an unopened file could leave default values that happen to be checked loosely. EXPECT_TRUE(r.lines.empty()) stays, so no line of this messier input may be reported as a problem. The name becomes EveryKeySetsItsOwnFieldWhateverItsCaseSpacesAndLineEnds. The comment above it gains a sentence on case, spaces and line ends, including the last line's missing one.

The merged test should pin down several things: every field holds its own distinct value, the header and key names match regardless of case and padding, and CR, LF, vertical tab and form feed around a name or value are stripped. A value with inner spaces keeps them, the final unterminated line is read, and the file opened with no diagnostics. Nothing outside this test file needs to change for it.